The map reads a track message only from a file that is already on disk, so today's North Atlantic, Pacific or Australian tracks have to be downloaded by hand and then opened. The wanted outcome is that "Get Today's Tracks" (Ctrl+G) fetches every family whose address is set in KORVANT.CTL, one after another, and draws them. The window must stay usable while this runs. The message bar shows progress, and Escape or a Cancel button stops the fetch. Each failure gets a box, and when no address is set at all the user is told so.

Right now the window can only load tracks through showTrackDialog. That asks for a path and calls commands_.readTracks with the override cursor up, and it blocks until the file has been read. The command layer is starting to handle cmd::GetTracks by returning UiRequest::GetTracks, and it can store fetched bytes through storeFetchedTracks. On the window side, carryOut has no case for that request, so nothing happens yet. The window also has no way to run a download without freezing, and no way to show progress or let the user stop it.

I'll keep a TrackFetch as a member, which is probably asynchronous and signal based, plus a queue toFetch_ of TrackSource entries and the entry being fetched in fetched_. In getTodaysTracks I build the queue from trackSources(app_.settings) and keep only the entries whose url is non-empty. If the queue comes out empty, I show a warning box that names NatTrackUrl, PacotsTrackUrl and AusotsTrackUrl. Then I start the first fetch. I go through the sources one at a time, not all at once. That keeps a single fetch object and a single status line, and it makes the North Atlantic direction merging in storeTrackMessage happen in a predictable order. I could have used fetchAndWait, the way the command-line path does, but it would freeze the window, and that is exactly what the request rules out.

For progress, each fetch shows "GETTING <FAMILY> TRACKS FROM <url>" in the status bar. It then adds received and total KB, or just received KB when the total is unknown. Because fetchNext reconnects to the same fetch_ object for every source, I call fetch_.disconnect(this) first. Otherwise old lambdas would keep the previous family's label, and finished would fire more than once. The Cancel button is created lazily the first time. I add it as a permanent status-bar widget and keep it as a plain QWidget pointer, and after that I only show and hide it. When the queue runs out I hide the button and clear the message.

fetchEnded has three paths. A cancel (FETCH_CANCELLED) clears the rest of the queue, hides the button and leaves a note for 10000 ms, with no box, because the user asked for it. A successful fetch goes through carryOut(commands_.storeFetchedTracks(...)), which repaints and keeps a copy of the file. A failed fetch shows a stop box naming the url and the reason. In both of the last two cases the round carries on with the next source, so one dead address does not lose the others.

Edge cases. Pressing Ctrl+G again while a fetch is running must do nothing, so getTodaysTracks returns early when fetching(). Escape in keyPressEvent has to cancel a fetch before it reaches the drag-drop handling. If it came after, a fetch running during a drag would not be cancellable, and cancelling should win anyway. cancelFetch only calls fetch_.cancel() when a fetch is running, so a stray click does no harm. I also need to include QPushButton and declare fetchNext and fetchEnded in the header, along with the new members.

Testing a live download here is hard. The parts worth pinning down are in the command layer, and they probably have tests already. Those cover the menu accelerator, the two North Atlantic directions being kept together, and Clear Tracks emptying the map. On the window side, a test with a fake or unreachable address should check a few things: an empty configuration gives the warning box, a cancel ends the round without a box, and a failed source still moves on to the next one.